A blocked device session can't be stopped from another thread. A hanging connect, a settings wait, or a scene or reply wait runs until its own timeout, up to seconds. Closing the window or stream should end these at once, with "interrupted" as the error.

Today StreamPipeline::wait_scene waits on frame_queue_.pop_for for the whole timeout. It returns false only on a timeout or an empty scene, so nothing from outside can cut it short. DeviceSession passes a shared interrupted_ flag down to the link's waits, so the pipeline has to take the same kind of stop signal. I'm giving wait_scene a const std::atomic<bool>& give_up and passing it into pop_for as a predicate. I'm also adding wake_scene_waiters(), which just calls frame_queue_.wake(). Polling the flag in short slices would also work, but it adds latency and wasted wakeups. A predicate plus an explicit wake ends the wait promptly.

Ordering matters. interrupt() must set the flag before it wakes anyone, so a woken waiter, or one that starts later, sees the flag. I need to check that pop_for still hands back a scene that is already queued, because the header promises a ready scene is still taken. The test should interrupt a 10 s wait_scene after about 300 ms and expect it to return well under its limit with last_error "interrupted". Later waits should also return at once.